On the channel grid, the Undo and Redo keys do not work reliably. Their enabled state is only refreshed when a menu holding them opens, so after an edit the keys can stay dead until a menu has been opened. Every editing key should follow the history and the lock from the first press.

Right now `UpdateHistoryActions` sets Undo and Redo from `Locked()` and `history_.CanUndo/CanRedo`, but the code shown only calls it from the context-menu request just before `popup`. The `LockChanged` lambda sets import, cut, paste, delete, undo and redo all to `!locked`, ignoring the history. A disabled QAction's shortcut does not fire, so the keys stay stale until a menu refreshes them. I'll move the lock handling into `UpdateHistoryActions` and connect `LockChanged` straight to it. It can then decide undo/redo from both lock and history, and the other four from the lock alone. `Undo` and `Redo` refresh it afterwards. The call before `popup` is then redundant. Whatever records a change, probably `RecordChange`, still needs a look to make sure it refreshes too.

The guards move from `Locked()` to `ReadyToChange()`. My understanding is that an edit still open in a cell counts as a step of its own and is the one undone first. This interface change also replaces `LanguageWindow` with `LanguagePart`, so `Window()` goes. Its context-menu conversion becomes `Translate()` via `TranslateForm(contextMenu)`, alongside `ApplyLanguage`. A test should check that after one edit, Ctrl+Z works with no menu opened. It should also check that undoing back to the start disables Undo, and that locking disables all the editing keys while unlocking restores undo/redo by the history.